When regression labels sit near the largest double, the SMO solver can finish with every gradient finite. It still returns a summary whose objective or rho is infinite or NaN, so the model is meaningless. Training should fail cleanly in that case, as it already does for non-finite gradients.

Today solve checks finalGradient with requireFinite and copies alpha back into alphaIn. It then calls data.release() and computes the summary through aggregate, which forms obj and rho from the gradients. With regression targets close to the double maximum, each gradient entry can stay finite while the sums or products in aggregate overflow. The non-finite obj or rho then goes back to the caller unchecked. I mean to test summary.obj and summary.rho with std::isfinite right after aggregate and call failedToOptimize(*this) if either is not finite. That is the same failure path the existing finiteness checks probably use. Checking gradients more tightly would not help, because the overflow only appears once the values are combined.

I will also move data.release() after the new check. Then release happens only on the success path, before the listener is notified. On failure the data is left unreleased at that point, and how the caller cleans it up still needs a look. A test should train regression with labels near the largest double, expect the optimisation failure rather than a summary with an infinite or NaN obj or rho, and confirm that ordinary inputs still return a finite summary.